Dates written with two-digit years, such as the MM/dd/yy text that older systems export, need to come out in a sensible century. CSV columns declared as dates or date-times, with or without a time part, should read "12/31/85" as 1985 and "01/15/25" as 2025. The century should follow the current year, so that imported member and order lists sort and compare correctly.

Declared date columns in a CSV file probably go through the same text reading as everything else, so the fix belongs in the shared date parsing. There, a two-digit year should expand into a hundred-year window that slides with the clock: with the year 2026 and a window of 50, 76 becomes 1976 and 75 becomes 2075. A window of 0 should keep the current century. A four-digit year such as 0085 must stay exactly as written. I keep the window in the format settings so a locale can narrow it, rather than hard-coding a pivot year that would go stale. I also need a way to pin the clock in tests, because a window that slides makes results depend on the day the suite runs. The existing reading test already leans on Today() for year-less text and could only compare years.

For this CSV test I pin the clock at 2026-06-01 and declare one ftDate column and one ftDateTime column. The rows sit on both sides of the boundary: 85 and 76 land in the 1900s, while 25 and 75 land in the 2000s, and the date-times carry a time part that must survive the expansion. I check whole values through Variant::FromDateTime, not only the year. The SQLite reader and the report engine probably need the same coverage for DATE and DATETIME columns.